When the driver zips a download folder, it packs everything beneath it, including files inside subfolders. A folder inside the download folder is not part of the download; the upload folder, for instance, may be mounted there, and its files would end up in the archive. The archive should hold only the folder's own files, hidden ones included, and nothing from any folder inside it.

CreateZipFile currently runs zip as "-j -r ARCHIVE FOLDER". With -r, zip descends into every subdirectory, and -j flattens the paths, so a nested file appears in the archive as if it sat at the top. That is why the spaces-and-shell-characters test currently expects "two.FSN" next to ".hidden" and "one.FSN"; that file probably sits in a subfolder there. I will drop the recursion and pass zip the folder's own regular files as separate arguments, "-j ARCHIVE FILE...". Arguments must still go to zip directly, with no shell, so names with spaces or shell characters are packed and never run. Dot-files still count. An empty folder and the per-file completeness check still need a look.

In the spaces test, I will expect only ".hidden" and "one.FSN" and state why the nested file is left out. The test where a fake zip packs only one file and still reports success has to follow the new argument order. Its stub becomes "$1 $2 $3", meaning -j, the archive, and the first file. The archive should still be refused because the second file is missing, whatever zip reports.